The sale screen code compares printer models against bare numbers such as 26, 16, 21 and 30. It compares parameter flags against literal "S"/"N" strings and keeps its sale headers under the screen directory. The result is hard to read and easy to get inconsistent. The sale rules should be named once and shared, with the sale headers living in their own place.

Right now the fiscal receipt code picks openWithBuyerData() over openPlain() by testing p.inIDTIPOIMPFIS == 26. The sibling files repeat the same kinds of magic numbers. The tax check, for example, spells out model != 16 && model != 21 && model != 30 to decide whether items are sold one by one. The access checks and buyer code test "S"/"N" flags with their own local helpers. Each copy can drift from the others, and a reader cannot tell what 26 means. I want a shared sale codes header. It should name the printer models and the groupings of them, give isYes/isNo helpers and name the sale modes, so every caller uses one definition.

Moving saledatasets, salecontext and salestate under sale/ goes with this, because they are not screen widgets. Every file that includes them needs its include paths fixed. In this file only the includes and the model-26 comparison change. The constant must equal 26 so the buyer-first path opens exactly as before. A test should pin down that model 26 still takes openWithBuyerData() and that every other model takes openPlain().